A theme picture that has a valid PNG header but a corrupt body currently replaces the built-in picture, and the window then shows an empty icon. A broken picture should leave the built-in one in place. Tests and fuzzing also need to pick their own theme folder.

Right now loadThemeImages swaps in any package entry that passes looksLikeUsablePng. That check only looks at the signature, the IHDR header and the dimensions. A PNG whose IDAT data is damaged therefore gets in, and later decodePng turns it into a null QPixmap. The fix is to decode each picture before it is accepted. The theme code should not depend on Qt, though, so I would rather not call Qt from there. Instead, loadThemeImages takes a decode predicate. The window passes one that checks !decodePng(bytes).isNull(). Tests pass a FreeImage-based pngDecodes. The fuzz target passes one that always returns true, because it exercises the archive and not decoding. looksLikeUsablePng stays as a cheap gate so hostile entries are never decoded, and its comment needs updating to say that.

For the lambda, decodePng should take a std::string_view. loadWindowImages should also only call themeFolder() when themes.folder is empty, so a caller can set the folder first. The header comment needs both of these noted. A test should build a package with an entry whose IDAT bytes are inverted and check that the previous image is kept. A pngWithBrokenBody helper can build that entry.